The engine config store can still be reached and created through process-wide entry points that sit beside the context-based path. Two ways to own and file the same store invite mismatched lifetimes. The program's code should get the config only through the context it is handed.

Today the header declares GetConfig, which reads ProcessContext().config. It also declares SetEngineConfig, which files a pointer there, and CreateEngineConfig/DestroyEngineConfig. Those two keep a private g_ownConfig and file it only when no store is present yet. The kConfig StateReset calls DestroyEngineConfig, which clears the context only if the filed store is its own. Meanwhile GameRunner already builds its store with MakeEngineConfig and hands it to the state. So the global path mostly adds ownership ambiguity. I'm dropping all four declarations and keeping MakeEngineConfig. The state files the store straight into the LauncherContext::config member, and the reset lambda nulls c.config.

The same cleanup covers input bindings, game data, the particle registry, the renderer, the resource managers, the font manager, the AI task, player services and the video player. GetRender, GetParticleRegistry and the manager accessors other than GetEffectManager stay only as the design's accessors. Every remaining caller of GetConfig, SetEngineConfig or CreateEngineConfig, probably the launcher's start, still needs a look and must take the context instead. A test should check that after a kConfig reset the context's config is null, and that providing the store files it in the context.